The "differs only in case" check for a comparator's member name and the quiz's case-insensitive answer matching are written twice, each with its own ASCII-lowering helper. They should share one definition so the two stay consistent and the rule is fixed in one place.

In missingMemberSentence, I currently lower ASCII letters with a local lambda that adds 32 to 'A'..'Z'. I then call std::ranges::equal on each kPersonMembers entry against the typed attribute to add the note that member names are case-sensitive. The quiz code has its own lowerAscii and sameIgnoringCase pair that do the same job with c - u'A' + u'a'. I'm moving that comparison into runtime as a noexcept sameIgnoringAsciiCase next to toUtf8 and fromUtf8, and both callers will use it. I'm putting it in runtime rather than form because both files already include runtime/Text.h. With the lambda gone, this file no longer needs <algorithm>, but Text's implementation does.

The behaviour has to stay the same. Only A–Z fold, so full-width or other non-ASCII letters still count as different. Strings of different lengths never match, because the four-iterator std::equal checks length. An exact match is still excluded by the member != typed test. Tests should cover "height" against "Height", a length mismatch, a non-ASCII character, and a single-key quiz answer typed in the other case.